When the channel design is calculated, a failure shows only the generic "error in calculation" box and says nothing about what went wrong. Inputs that are merely out of range, or a spacing beyond what is allowed, pass straight into the calculation or are flagged only as empty. Users need to see the specific cause under the usual message. They need each invalid field pointed out before calculating, and warnings such as null flow or unusual values shown with the results. Without that, they cannot tell how to fix a project.

Right now CalcularClick checks only ComprimentoAceito and then reads the fields. Next it asks Entrada for PrimeiroCampoVazio and reports that field through CampoPreenchido with its message. The calculation itself sits in a try block. Any exception, an EDimensionamento included, falls into catch (...) and shows kErroNoCalculo and nothing else. So the cause of the failure is lost, a field with a value that is present but out of range goes unflagged, and the horizontal spacing is never checked against a limit before calculating.

On the input page, the spacing field Teh now gets its own EspacamentoAceito, checked on focus-out just like TComp. I call it next to ComprimentoAceito and return early if either one fails. The empty-field check turns into PrimeiroCampoInvalido, and Entrada->RecusarCampo reports the result, since the page now owns the message for each field. After MostrarResultados I pass AvisosDimensionamento(...) to Resultados->MostrarAvisos, so warnings show with the results. The command-line dimensionar also prints these warnings with an "Aviso:" prefix.

I add a specific catch for EDimensionamento ahead of the catch-all. It puts erro.Causa() on a second line below kErroNoCalculo, so the existing words stay the same. When the cause is empty, it shows only kErroNoCalculo. The simulation page and the CLI's Falhar follow the same layout. A test should check several things: an empty cause gives exactly the old text, a non-empty cause appears after a newline, and excess spacing blocks the calculation. It should also check that other exceptions still show only kErroNoCalculo.